A long album title currently gives a folder name of any length. The file system rejects names over 255 bytes, and a GBK character takes three bytes on disk. So the album folder cannot be made. Long titles should be shortened to a name that fits, and they should never be cut in the middle of a character.

Today AlbumFolderName walks the title byte by byte. It appends sanitized ASCII, replaces stray bytes with '_', and keeps a valid GBK pair whole. It never limits the length. The limit that matters is the on-disk form, which is UTF-8, and not the ANSI string. A two-byte GBK character becomes three bytes there, so capping the ANSI length at 255 would still overflow for Chinese titles. I'll put a kMaxFolderNameBytes of 255 in the header. While building the name I'll track its file-system size. For a GBK pair I'll measure the pair with AnsiToUtf8. ASCII and '_' count as one byte each. I stop before any character that would push the total past the limit, so only whole characters are kept. The leading-dot pass runs after truncation. Replacing dots with '_' does not change the length, so the result still fits.

A test should pin down three cases. A title of 100 "西" keeps 85 of them, which is exactly 255 bytes on disk. With one ASCII byte in front, 84 characters fit, because an 85th would make 256. A title of 300 ASCII bytes cuts to 255.